The ARGB module installer can report success when the module cannot actually run. It accepts a bin/openrgb that the system cannot start, such as a renamed text file, a program built for another machine, or a script whose interpreter is missing. That file then replaces a working install. The installer also calls the module installed without checking that its OpenRGB server answers. When a local archive cannot be copied, the logs do not say why. I want these cases refused or reported with a clear reason, leaving the old install in place, so users are not left with a broken module.

Today the installer unpacks the package, checks that the server is executable, writes the module flags and triggers a rescan. That sequence, seen from the installer tests, treats the module as ready as soon as the files and flags are down. Nothing in the sequence confirms that the OpenRGB server it ships can start or answer. The "made runnable" test even feeds a blob of 'e' bytes as the server and expects it to be installed, which shows how little the current check asks of the file. The existing refusal for a server that is not a program only covers the grossest cases.

I want the check on the extracted server to ask whether this system can actually start it. A file can have its executable bit set and still be unstartable. A native program passes only if its ELF header names this machine. A script passes only if its "#!" line names an interpreter that exists, and that line may have a space after the marker. Anything else is refused with a specific reason: "neither a program for this machine nor a script", "a program for another kind of machine", or a statement that the named interpreter does not exist. A refusal replaces nothing. The old bin/openrgb and .install-complete stay as they were, no flags are written, no rescan happens, and exactly one "[ARGB Module]" error line repeats the reply text. The reply begins with the existing "could not be verified in extracted payload" wording.

To build an "other machine" binary without shipping one, the test takes this process's own program header through a small platform helper, own_program_head. It flips the e_machine byte at EI_NIDENT + 2 and pads the result. The unmodified head is the positive case. The 'e' blob in the unpacked-server test has to become a "#!/bin/sh" script, or the stricter check would rightly refuse it.

Activation comes next. The installer gains a start_server dependency, called after write_flags and before rescan, that returns nothing on success or a reason on failure. On success the order is flags, start, rescan, and the final event matches the usual closing events. On failure the installer must not rescan or emit a "completed" event. Its reply and final error event read "The ARGB module was installed, but " followed by the reason. The files and flags stay, because the install itself did succeed. The message should tell the user that, rather than roll back a valid module.

When a local archive cannot be copied to the temporary file, the installer still passes it over. Now it says why: an "[ARGB Downloader]" line names the archive, the temporary path and the system's error text. I can test this without mocks. I make the temp path a directory, which gives "Is a directory", or a symlink to /dev/full, which gives "No space left on device". With no download source the run ends with DOWNLOAD_FAILED_TEXT, only the start and error events, no stops and no flag writes.

One small fix: the user-agent expectation should build on HALVEX_VERSION instead of a literal version string, so a version bump does not break the test. The other tests that change alongside these, covering settings and ARGB config files refused aside and the status for an unstartable executable, probably share the same startability logic. I still need to check that the installer and the status checker use one check rather than two.